In the round windows, such as the search progress window, the program's menu shows empty menus like View as greyed-out titles. Their items belong to the result window, so in these windows they are never available. A greyed entry suggests something that never appears and only clutters the menu. Empty menus should not appear there at all.

Right now KZMenuSet::refresh enables or disables each action based on whether a live handler exists and whether the validator accepts it. It then walks submenus_ and disables a submenu's title when the submenu has no actions. The comment names View and Result as the menus that end up empty outside the result window. In the round windows those titles still show, only greyed. A disabled title still promises content that the window can never have, and the menu button on the round window makes the clutter more noticeable.

I'll keep the existing enable check and also make the submenu's menuAction visible only when the submenu has actions. I could drop setEnabled altogether, but leaving it costs nothing. This is also a per-refresh rule, so when a window does fill the menu, the same check shows it again. I'm not filtering out roles at build time, because that would break the result window, where these menus do have items. The comment should now name only View. A test should check that in a round window's menu an empty View is hidden, and that in the result window it is visible and enabled.